Each font stream caller does its own bookkeeping. It builds the /Length entry, either as a reference to a separate length object or as the literal size, adds the filter when compressing, writes the stream, and then writes the length object itself. The font program and ToUnicode paths repeat this with small differences, so they drift easily. The sink should handle this in one place, and the dictionary texts should depend only on the length text and whether the data was compressed.

Right now FontFileStreamDictionary takes an optional length object number. It emits a reference plus /Filter/FlateDecode when one is given and the plain size otherwise, so compression is tied to whether a length object exists. ToUnicodeStreamDictionary always takes a length object number and a compression flag. WriteDictionaries and WriteProgram each call sink.WriteStream, take the returned byte count and write the length object themselves. That is duplicated logic spread across two callers. I want the sink's WriteStream to take a FontStream record holding the object number, data, compress flag, length object number and a dictionary builder. The sink formats the length as "N 0 R" when a length object is set, or as the data size when it is not. It writes the stream and then the length object.

To make that work, both dictionary helpers need to take the length as text plus a compressed flag. The font file one also takes the program size for /Length1. I capture that size in a lambda in WriteProgram, and ToUnicode can pass the function pointer directly. The header comments need updating to match. Tests should pin the exact strings: "/Length1 5000/Length\r\n10 0 R/Filter/FlateDecode", the uncompressed literal-size case, and ToUnicode both with and without the filter. Any other FontObjectSink implementations, such as test fakes, probably need the new signature too, and I still need to check them.